When a session file sets both a QEL-C module's current range and its overcurrent threshold, and the range write succeeds but the threshold write (or another write before it) then fails, loading stops with "Unable to set …". The module is left on the new range with whatever threshold the range change produced, and the console has already reported the range as set. The module should instead be back on the range and threshold it had. The console should only report settings that stayed. The error should say what was left if restoring also failed.

Today `SessionFile::apply` walks `module.writes` in order. The range goes through `ComboVerb::changeRange`, and its "Set QEL-C … to …" line prints as soon as the change reports code 0. A later double write (the threshold) or int write that fails returns a plain `juce::Result::fail` with no undo. `changeRange` only restores the register for failures inside its own writes. Once it returns success it is done, so a failure in the threshold that follows it leaves register 6 half-changed.

I will hold on to the successful `RangeChange` and its console line while the module has a threshold still to write. A small lambda wraps every later failure. If nothing is held, it fails as before. If a range change is held, it calls `ComboVerb::putBack` to restore the range and threshold, and returns `describeFailure`, so a put-back that also fails names where the threshold was left and, if it was left on another range, on which range. The first successful double write drops the held change and prints its deferred line before its own. The range line therefore never prints for a range that was put back. Failures inside `changeRange` itself keep returning `change.describeFailure` directly. A range change with no threshold in the module still prints immediately, along with any `changedThreshold` notice. This matches what the combo command now does with its own held range.

I am relying on the threshold being the double write that follows the range. `orderOfWrites` probably guarantees that, but it needs a look. The int branch is covered too, in case another write sits between the two. The range-change tests should add a case where the given threshold write fails after the range write, with a threshold present. That case should check that the register ends with its original range and steps, that no range line is printed, and that the message mentions a left threshold only when the put-back fails.